Today a design file can leave some level of the analysis with no data feeding it: a DV or record-dimension level that no translation reaches, or a between-subjects group no data group maps to. The run then goes ahead and analyses that level as zeros, and the results are quietly wrong. Such a design should be rejected instead, with a message that names the level nothing feeds.

In RunQuorvB, after the work arrays are set up, CheckDesignAgainstData only checks that the design fits the data's shape. A code list can still skip an output level, a pair list can make a level only through zero coefficients, and a GroupMap can leave a between-factor cell empty. The engine still allocates those levels, and they end up as zeros. I'm adding CheckEveryLevelFed to the design-checking code. It returns a single "ERROR:" line for the first unfed level, and it assumes the design already passes CheckDesignAgainstData, so I call it right after that check. I put the call inside NameFileOnStop("design file", files.logFile, …) and report through DesignError, so the stop blames the design file and not the data file. The FloatStopFile scope that follows stays in place.

For groups, the message should name a single between-factor level that no group reaches when one exists. Otherwise it should spell out the full combination of levels. Levels dropped with code 0 need nothing. The fuzz helper ReadAndCheckDesign should also stop on this. Tests should cover an unaddressed code-list level, a pair list whose only pairs have coefficient 0, and an empty between cell. Each should check the exact message text.